Changing the user's own login renames the profile file and the store's history table as two separate steps. Neither step reports back, and nothing ties the two together. If one step fails, or the process dies between them, the profile and its history end up under different login hashes. A stale copy of the profile can also linger under the old name, where a later load can still pick it up. The rename should leave both the profile and the history table under the new name, or both under the old one, even after a crash. It should also run in order with the pending saves, without the caller waiting.

Today `Database::renameMessagesTable` returns void. It bails out silently when the database is closed, when either suffix fails `acceptSuffix`, when the old table is missing, when the ALTER fails, or when COMMIT fails. Each failure is only written to stderr. `Client::changeLogin` calls `renameConfigFile` and then `renameMessagesTable` back to back, so the caller cannot tell whether the table moved. It therefore cannot decide whether the profile rename should stand or be undone.

On the store side, my first step is to make `renameMessagesTable` return true only after COMMIT succeeds, and false on every early exit. The transaction and rollback handling stay exactly as they are. The existing rollback after a failed COMMIT keeps the connection clean, so a false result means the table keeps its old name.

The config side will move into a single operation on the save thread, and it needs a way to recover after a crash. It has to tell whether a history table under a given hash actually belongs to this profile. I will add `anyHistoryKey(suffix)`, which reads one AES_KEY blob from that table. It returns nullopt when the store cannot answer: the suffix is not a login hash, the database is closed, or the prepare or step fails, which covers a missing table. It returns an empty string when the table exists but has no rows. The empty string lets the caller separate "table present but empty" from "can't tell". The suffix is checked with `isLoginHash` before the lock is taken and before the name is concatenated into SQL, as the rename already guards with `acceptSuffix`.

The `changeLogin` call site changes to a single `renameOwnProfile` call, and `removePasswordHash` becomes asynchronous in the same style. The load path gains a step that drops a profile left behind under the `renamed_from` hash when it carries the same private key. Tests should cover these cases:
- `renameMessagesTable` returns false for a missing table, for a bad suffix, and on a closed database.
- It returns true once the table carries the new name.
- `anyHistoryKey` returns an empty string for an empty table.
- It returns the stored blob for a populated table.
- It returns nullopt for a missing table or a non-hash suffix.